Converting CP932 (Shift-JIS) text to UTF-8 is slower than it needs to be on the most common input. Tags and metadata are often mostly or wholly ASCII, and right now every byte is checked on its own before being copied across unchanged. The ASCII path should be faster. Output must stay byte-for-byte identical, including for runs that end mid-string, short strings, and strings with trailing bytes.

Today AppendCp932AsUtf8 finds the end of each ASCII run by stepping j forward one byte at a time while the byte is below 0x80. It then appends the run with a single append and, if bytes remain, handles the multibyte part. The append is cheap. The scan costs a compare and a branch per byte, and it dominates on long ASCII stretches. I want to test eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and check them against a mask with the high bit of every byte set. If any high bit is set, the block is not pure ASCII, so I break out and let the byte-wise loop find the exact stopping byte. That byte loop also covers the tail of fewer than eight bytes. Byte order does not matter because the mask is the same in every byte.

I put this in a small helper that returns the run end. The caller keeps its logic unchanged: append, then stop if j == n. I considered platform SIMD intrinsics and rejected them; a portable word scan is simpler. Tests should cover empty input, lengths just below, at and above eight, a non-ASCII byte at each position within a word, and an all-ASCII string. Each should give the same output as before.